The lock tests repeat the same small helper thread three times: a thread that enters a lock, sets an atomic flag and leaves again. It appears once in the recursive-hold test for Tr::TLock and twice in the LockedEvent depth test. The copies are easy to let drift apart, and they make the tests harder to read. I want this probe written once and shared by these tests. The tests must check exactly what they check now, with the same timing.

Today each test builds its probe thread inline. A lambda captures everything by reference, calls Enter on the object, sets an std::atomic<bool> to true and calls Leave. RecursiveHoldBlocksOtherThreadsUntilFullyLeft uses it on a Tr::TLock held three deep. WaiterKeepsItsDepthWhileOthersEnterAndLeave uses it twice on the locked event, once as prober and once as second. The bodies are identical. Only the lock object and the flag differ. The test-side duplication mirrors the init and deinit duplication being folded together in the thread code underneath.

I'll add a function template in an anonymous namespace, templated on the lock type, since TLock and the event are different types that both expose Enter and Leave. It takes the lock and the flag by reference and returns the std::thread, so each call site keeps its named thread and its own join. The lambda captures only those two references, not everything in the enclosing scope. This is fine because both objects outlive the thread in every test.

Behaviour must not change. Each call site keeps its sleep and its EXPECT_FALSE. Before the second probe in the event test, the flag is still reset to false so that probe starts clean. A test here should still show that no other thread gets in while the owner holds any depth, and that a waiter, whether woken or timed out, comes back with its full depth.